When a file is replaced, the cleanup of leftover hidden copies from killed writers removes any plain file that has a copy's name and whose writer's process is gone. It does not check who owns that file. In a shared folder such as /tmp, another user may have a file under a name like that. A save run as root would delete it. The cleanup should remove only the saving user's own copies and leave other users' files alone. The leftover tests should also pin this down for the case where one of those files belongs to another user.

Today RemoveLeftovers reads the folder and checks each entry in turn. If IsTempNameOf accepts the name for this file and gives back a process number, and IsGone says that process no longer exists, it runs fstatat with AT_SYMLINK_NOFOLLOW. When the entry is a regular file, it calls unlinkat on it. Folders and links under a copy's name already stay, and the test suite has cases for both. Ownership is never looked at. For an ordinary user that mostly doesn't matter, because in a sticky folder like /tmp the kernel already refuses to unlink someone else's file. Root gets no such refusal, so a save running as root in /tmp could delete a file that happens to carry a copy's name but belongs to someone else.

My fix is to fold the stat check into a small helper, IsOwnFile. It requires a regular file, not followed through a link, whose st_uid equals geteuid(). I'm comparing against the effective uid because that is the identity doing the unlink. I thought about skipping cleanup entirely when the folder is sticky or shared, but that would leave the user's own dead copies sitting in /tmp for good, and ownership is the real question anyway. There is one edge case. The header says a copy that root's save handed to the file's owner also stays, so root will not clean it up later either. That seems acceptable, since a stray copy is cheaper than removing something that isn't ours. I'll update the header comment and the comment on RemoveLeftovers to say this.

For the test, the leftover case struct gets an owner field that defaults to the saver, so the existing case lines don't change. The new case, AnotherUsersCopy, uses the dead-writer pattern and a plain file, and expects the file not to be removed. After creating the entry, the test calls lchown to give it to uid and gid 65534. That is nobody on most systems, though probably not guaranteed everywhere. Giving a file away needs root, so the case skips when geteuid() isn't 0. Without root it could not set up the situation anyway. The lchown error is reported with strerror, which means including cerrno and cstring. The test still checks that the target file is replaced whole.

One unrelated change also goes in: the session bus check now treats an empty DBUS_SESSION_BUS_ADDRESS as no address given, because libdbus would otherwise start a bus. It doesn't touch this test file.